In Follow mode the camera's zoom is one fixed number for the whole animation, so a trace that crawls in some stretches and races in others is either framed too loosely where it is slow or sweeps across the frame too fast where it is quick. I want the zoom to be able to follow the head's pace instead: close while it moves slowly, farther out when it moves fast. The range of zoom and the fastest pace the head may cross the frame should be adjustable. This must be saved in the animation options as "zoom": "auto", and it must be read back from them.

Today CameraOptions::fromJson reads "zoom" with read.number between minZoom and maxZoom. Anything that is not a number in that range is refused, and the error names the key. toJson writes every key, the zoom always as a number, and operator== compares the fields one by one. No field says the zoom should vary, and there is nowhere to keep the settings such a mode would need.

The header will carry a flag, automaticZoom, and a nested AutoZoom with low, high and screenSpeed, plus the new minScreenSpeed and maxScreenSpeed bounds. This file has to read, write and compare them. For the file format I let "zoom" hold either a number or the string "auto" rather than adding a separate boolean key. One key then holds one meaning, and the fixed zoom is not written beside "auto". The cost is that reading back an automatic camera gives the default zoom, not whatever fixed value was set before. The test has to expect exactly that. A separate "autoZoom" object holds min, max and screenSpeed, and it is read whether or not the zoom is automatic, so the settings survive switching back to a fixed zoom.

Reading "zoom" gets fiddlier. If the value's string is "auto", I set the flag. If it is present but not a double, as with other text or null, I fail with a message that says both accepted forms. I format the bounds with a French QLocale so the decimal point matches the French wording. Otherwise I fall through to the existing read.number, which handles absence and the range check exactly as before. The autoZoom object gets its own reader in a small readAutoZoom helper. Its prefix is the camera prefix plus ".autoZoom", so errors name paths like animation.camera.autoZoom.min. If it is not an object I fail on the outer reader. Each field is range-checked, then low above high is refused on "min", but only if the inner reads succeeded, so a range error is not buried under a second message. At the end read.include folds the inner reader's outcome back into the outer one. Keys that are missing keep their defaults, so a partial object such as only "max" works.

toJson writes "auto" in place of the number when the flag is on. It adds the autoZoom object only when it differs from a default AutoZoom, which needs AutoZoom::operator== defined here. That breaks the rule of writing every key, so the header comment needs updating. The saved files of people who never touch the feature stay unchanged. CameraOptions::operator== must now also compare automaticZoom and autoZoom, or round trips would pass without checking them.

The dialog's CameraGroup needs a checkbox beside the zoom and three spinboxes. The low and high spinboxes should bound each other, since fromJson refuses low above high. Whatever computes each frame's zoom from the head's pace also has to change, and it still needs a look.

Tests should cover several points. "zoom": "auto" is written, and no autoZoom object appears when it is at its defaults. Reading it back gives the default fixed zoom. Non-default settings are written and round-trip with a fixed zoom. A partial autoZoom object keeps the other defaults. Errors name the right key for other text, null, a non-object autoZoom, out-of-range min or max, and min above max. The dialog should also let the user choose the automatic zoom.